With real mouse and keyboard input the online calibration display misbehaves. A real click on Cancel or OK in the edit display does not reliably tell the control which button was pressed, so Cancel may fail to restore the value from before typing. Enter after typing in a row can also land on a read-only row or an action item when it should move to the next editable row. I want the calibration display and the parameter rows to behave under real input as they do under scripted calls. That includes bit-string rows, where typed bits confirmed with Enter must be stored.

The test fixture only drives page 1. The helper that types into a row always looks up `Row(1, position)`, and the helper that reads a stored value always asks for offline access and returns a double. The calibration edit display opens as page 2 and works on online data. A bit-string variable is read as text, not as a number. So before I can write the tests I need three things. The typing helper takes a page, defaulting to 1 so existing callers stay the same. Reading the stored variable is factored out with the access type as a parameter. There is a text reader next to the double one.

The cause of the Cancel problem is in `StackObj_ButtonClick`. Both buttons of an edit display raise the same event, so the control decides which one was pressed by comparing `GetFocus()` with each button's `hWnd`. Only an exact match counts. A real click puts the focus in a window inside the button, not on the button window itself, so nothing matches and `m_PressedButton` stays empty. The fix is to accept the focus when it is the button's window or a child of it (`IsChild`), and to skip the loop when there is no focus. I would rather widen the comparison than move the focus back to the button after the click. The focus placement belongs to the button, and the matching is the part that is too strict.

For Enter, `TakesFocus` treats a row as read-only when `ParamState & kReadOnlyState` is nonzero, with the constant set to 2. My test asserts that the known read-only row `CAL_MIN_SPAN` has bit 0 set. The old mask therefore probably tests the wrong bit, which would let Enter stop on read-only rows. Instead of fixing the constant in place, I'll have `TakesFocus` use a shared `stdparam::IsReadOnlyRow` check so other code agrees with it. The long validity switch becomes `stdparam::IsValidObject`. I still need to look at whether other callers depend on the old bit.

The tests have to use real input, or they prove nothing about this bug. `ClickButton` finds the button's control window through the page's `Buttons` collection and clicks the middle of its client area with the input simulator. `PressEnter` sends a real return key. Both pump the message loop afterwards.

The click test runs both buttons. Cancel gets 900 and OK gets 850, and each case first asserts that the stored value differs from the typed one, so a no-op cannot pass. Enter must store the value while the display is still open; otherwise "kept" would be ambiguous. I clear the recording before the click. Then I expect the page count back to 1, an `ExitEditDisplay ... keep 0/1` call matching the button, and the stored value either restored or kept.

The Enter test types into `CAL_POINT_HI` and then `CAL_POINT_LO`. The focus must avoid `CAL_MIN_SPAN` and land on `CAL_POINT_LO` and then `PRIMARY_VALUE_UNIT` respectively. The second step presumably passes action items on the way. The bit-string test checks that `SERVICE_OPTIONS` starts at "00000000" and that "10100001" confirmed with Enter is both stored and shown. It also checks that the focus moves off the row.